Today a loaded or received plate is held twice in program state: once as a key store of raw file entries and once as a grid of reading text, with the firmware version and format id kept in separate fields. The file writer, the printed report and the loader each rebuild a document from these pieces, parsing and re-printing numbers along the way. Program state should hold one plate document that is loaded, saved, reported and tested directly. That way header fields, readings and times cannot drift apart or lose precision through text.

Right now runDocument builds a fresh PlateDocument from ProgramState. It fills the header from Test, Operator, PlateNo and Notes, takes firmwareVersion from s.FirmwareVersion, and turns each reading's Value and Time strings back into optional numbers through local readingIn and secondsIn helpers. The loader does the reverse: it writes numberText back into s.readings as "-1" or a formatted double, and it refills s.keyStore. So every save goes number, then text, then number. Any header field the state has no member for, such as date and time text, is lost from the rebuilt document.

Once ProgramState carries a document (now included from plate/ProgramState.h), runDocument can start from a copy of s.document. It then overwrites only what the run screen owns: test, operator name, plate number, notes, the extra-sensitive flag and the options. The firmware version and the rest of the header ride along untouched. Datasets are cleared and rebuilt for FirstSet..LastSet, clamped to 1 and kMaxSets. Each set is copied from the document when set <= setCount(), otherwise it starts as an empty Dataset. Well status is then recomputed with wellStatus against d.selected(w).

Elsewhere, LoadDataFile simply moves read.document into s.document. The report painter reads its header and selection from s_.document instead of the key store. The sequence tests need to assert on document.header.setsText, operatorName, reading(set,row,col).raw and seconds, and firmwareVersion. A test should pin down that an unselected well has no raw value, that a time of zero stays present as 0, and that sets beyond the loaded count come out empty.